When a user runs several Kestrova processes on one machine (desktop, watcher, data service), each one paces East Money requests on its own. East Money sees them all as one address. Together they can exceed the per-minute budget and get the address banned. They can also each start their own embedded data service. All processes of a user should share one request budget and one ban state, and should use a single running data service.

Today this watcher's main builds its HostPacer straight from EastMoneyPacing(endpoints). That gives each process private pauses, budgets and bans. A second process of the same user knows nothing of the first process's requests, so the minute and five-minute budgets only hold per process. A ban seen by one process doesn't stop the others. The EmbeddedDataService is also created per process, with nothing that lets it use one that is already running.

PacingSettings now carries a sharedFile path, and HostPacer coordinates through it. So here I only take the settings into a local, point sharedFile at UserSharedFolder() / kSharedPacingFileName, and pass it in. Then I call dataService.ShareWithOtherProcesses(UserSharedFolder()) right after constructing the service, so a service already running under this user is used. The desktop main and the standalone data service need the same path, or they would pace apart from this one. Tests should check that two queues over one file keep one pause and one budget, and that the file is owner read/write only.